When the Python module hands back a component, the Python class it picks comes from a fixed, ordered list of type checks. A TProQueue is not on that list, so it comes back without its own Python class. A class an application adds or describes is handled only by whatever check in the list happens to catch it first. The Python class should follow the component's described class, or its nearest described ancestor that has a Python class. Library classes such as TProQueue, and application classes derived from them, should then come out with the right Python class. The order of the checks should no longer decide the result.

Today WrapAs tries dynamic_cast against a hard-coded sequence: TStack, TQueue, TStorage, TQueuePrty, TStoragePrty, TServer, TGenerator and so on, down to TTabulator. It returns the first matching R class, else RComponent. The result depends on the order, and the list names every class itself. TProQueue is missing, so one would probably land on RBlock or a more general class rather than RProQueue. The rest of the project is moving the same way: the compiler's Is<TServer> checks and the route check's Timed lambda are giving way to TraitsOf and class descriptions, so that no caller names a class. The wrapper should follow suit and take its answer from the class description as well.

ClassInfoOf already gives the described class of a component, or its nearest described ancestor, and never returns nullptr. Each TClassInfo has a Base. So I walk from ClassInfoOf(*X) up through Base and look each Name up in a static map from class name to the matching Make<R...> function. The first hit wins. The most specific described class therefore decides, and an application class derived from, say, TServer comes out as RServer without being listed. I prefer this to just adding TProQueue to the cast chain. That would keep the order fragile and would still ignore how an application's classes are described. A name map built once as a function-local static is cheap, and it keeps the pairing between names and Python classes in one readable table. TComponent is in the map, so the walk normally ends there. The final return of RComponent stays only as a fallback.

Aggregates are the tricky edge. TAggregate itself is not in the map; TBlock and TScheduler are, and they probably derive from it. An application's aggregate that is neither block nor scheduler would walk straight up to the root and come out as a plain RComponent. So when the walk reaches the class with no Base, I first check dynamic_cast<TAggregate*> and return RAggregate if it matches. Blocks and schedulers are found by name before that point, so they are unaffected. I still need to confirm how TModel relates to TAggregate. Since TModel is in the map, it should be met by name first as long as it is described.

Beyond including <map>, I have to make sure RProQueue exists as a bound Python class with a Make specialisation. Every name in the map must match the Name its TClassInfo gives exactly, because a typo silently falls through to the ancestor. It is also worth checking whether any R class was relying on the old cast order.

A test should pin down several things. A TProQueue wraps as RProQueue. A TStack still wraps as RStack and not as RQueue. A registered application subclass of TServer, or of another palette class, wraps as its ancestor's Python class. An application aggregate that is neither block nor scheduler wraps as RAggregate. A component with no closer description wraps as RComponent.